Remote control over HTTP can act before the module's ID (its MAC) has been read on the current port. It then reports with a placeholder ID, so the service may drive whichever module owns that ID. Polling and reporting output clicks should wait until the real ID is known.

Right now PHP_Call_TimerTimer only checks that chkRemoteControl is ticked, that we are Connected and that fewer than kMaxPollsInFlight polls are pending before it polls the service. ReportOutputClick checks nothing before it builds its state and sends it. Connected becomes true once the pulse answers, but the MAC comes in later with the first reads. Until then the ID the remote code sends is probably still a placeholder. So the service would act on, or report for, another module. The ModuleIdRead flag is cleared in DoConnect, because the port may lead to a different module, and set in SetMAC only when six bytes arrive. I will gate both remote entry points on it.

I am putting the check here rather than making Connected wait for the MAC, because Connected drives the whole panel. Holding it back would stall everything else. The flag is narrow and matches the danger exactly.

A test should pin down three things. There is no poll and no output report after connecting and before SetMAC. Both resume once a valid MAC is set. A reconnect clears the flag again.